The settings load/save code lives in the app layer's general utility header, next to unrelated helpers, so tests and other callers must pull in the whole grab-bag just to read or write settings. Settings persistence should be its own model-level component that callers can depend on directly.

Today the settings fault test includes "app/Utility.h" and calls app::WriteSettings with app::Settings, app::SettingsContext and app::SettingsMode. WriteSettings picks the global settings file or the given file depending on the mode, loads the profile document, builds a key table with GlobalKeys or DatabaseKeys, and saves it. None of that belongs to the application shell, so I am moving it into a settings store under the model namespace. While I'm in WriteSettings I also hoist the fieldEditing choice (savedFieldEditing in browse mode, otherwise copy.fieldEditing) out of the else branch so both arms read plainly. Behaviour stays the same because only DatabaseKeys uses it.

Every caller of these names needs its include and namespace updated, so I still need to search the whole project for them. In this test that means including "model/SettingsStore.h" and switching the using declaration and members to model::. The fault test should keep pinning down what it already checks: an injected write failure leaves the old file intact and surfaces a ProfileError whose message names the file and the reason. I'm also tidying include order in a GUI test while passing through.